The editor has no way to go back to the level as it is on disk. Someone who wants to throw away their unsaved edits must close the level, answer the save prompt, and open the file again by hand. I want a reload command for the active level. It should read the level again from its file and drop unsaved edits without offering to save the level. Changed WAD files should still be asked about. Separately, the main frame must be able to work out the quarter of the client area that the default layout gives each view slot. It needs this so the views can follow the client area as it resizes.

Today the app's command map covers tutorial, preferences, reopen-recent, the MRU range and exit, and none of them reads the current level again. `ComputeDefaultLayout` fills the four view slots through a local lambda. It takes the halves of `theSettings.mainWindow.clientRect` and writes each quarter straight into `gSettings.viewState.slots`. That geometry lives only inside the function, so nothing else can ask which rectangle slot 2 should have for a given client size.

For the reload I'll add an app-level command entry that calls a new `ReloadActiveDocument` on `CZIVApp`. That function takes the active document and gives up, returning null, if there is none or its path is empty, since an untitled level has no file to read. It copies the path into a local string before anything else, because the document object goes away when it closes. It then calls `AskSaveModifiedWads`, calls `OnCloseDocument` directly, and returns whatever `OpenDocumentFile` gives back for that path.

I'm deliberately not going through `CloseActiveDocument` or the normal save-modified path. Those would offer to save the level, which defeats the point of reloading. They might also write the level's side file over the one that came with the file on disk. WAD changes are a different matter: they are not part of the level file being re-read, so the user should still be asked about them. Whether a cancel from that WAD prompt should stop the reload is something I still need to check against what `AskSaveModifiedWads` returns.

The reload will usually be triggered from document-side code, so it goes through `AppHooks` as a new `reloadDocument` hook. The hook must not run the reload inline, because the document asking for it would be closed and deleted while its own code is still on the stack. Instead the hook posts the command as `WM_COMMAND` to the main frame's port, guarded by `gApp` and `MainFrame()` being present. The command map then dispatches it once the caller has returned. `RemoveHooks` probably needs a look so the new hook is cleared alongside the others.

For the layout I'll pull the quarter arithmetic into a static `DefaultSlotRect(client, slot)`. Slot 0 is the top-left quarter, 1 the bottom-left, 2 the bottom-right, and any other value the top-right. `ComputeDefaultLayout` then loops over the four slots using it, which keeps today's results exactly. The main frame can then compare live frame rectangles against `DefaultSlotRect` for the current client size. That tells it whether the views still lie as the default layout put them, so they can follow a resize from either the window or the Project bar. Computing quarters a second time in the frame would let the two copies drift apart.

Tests should pin down several things. A reload discards an unsaved edit. It raises no level save prompt, and a document for the same path is open afterwards. An untitled document yields null. The hook only posts the command, so nothing is closed before the caller returns. On the layout side, a test should resize the client area with auto default layout both off and on, and expect each frame to match `DefaultSlotRect` of the new client size.